The routine that writes one host file to the instrument has grown into one long function. The checks before sending, the block loop, the stop handling and the closing "DUMMY" logic all share a dozen local flags, and the free `refuse` helper takes the failure-text pointer on every call. It is hard to read and risky to touch, and the receiving side is being reorganised the same way. I want the send path split into clear stages. Its observable behaviour must stay exactly the same: every result code, failure text, abandoned stream and progress report.

Today `RmtSendFile` does everything inline. It builds the `kFileWrite` command line into the block buffer with `StrToBytes`. It checks that the host path is a readable file and that its size fits in a signed 32-bit length, then encodes a big-endian length header. It then loops over steps: step 0 sends the command line, step 1 the four-byte header, and later steps send file data in `kBlockSize` chunks, the final chunk marked `kBlockFinal`. After each send it reads an acknowledgement, records a refusal and its reason, reports progress, yields, and checks `StopFileNow`. After the loop it decides the result from the link status, a read failure, and the answer to "DUMMY". The state that ties these together (`refused`, `reason`, `readFailed`, `lastHanded`, `remaining`, `error`) lives as loose locals across about a hundred lines. That is the real problem: there is no bug to fix, only code that is hard to reason about.

I'll turn it into a small class that owns one write. The members are the context, the paths, the `QFile`, the buffers and the flags. It has four stages: `prepare` for the pre-send checks, `blockOf` to produce the block for a step, `sendBlocks` for the acknowledged loop, and `close` to interpret the outcome. `refuse` becomes a member so it no longer needs the `hostFailure` pointer threaded through each call. The receiver on the other side gets the same shape, which keeps the two directions parallel. `RmtSendFile` keeps its early `StopRequested` return and then simply runs the sender. I prefer a class over several free functions, because those would need the same flags passed by reference everywhere, which is the clutter I'm removing.

The behaviour has to stay the same, so I'm checking the paths one by one. `prepare` returns `TransferResult::Done` when the write may begin. Its comment says that is 0, so any nonzero result means refused. On a short read, `blockOf` stores the file's error text and returns false. `sendBlocks` sets `m_readFailed` and returns Done. In the old code the loop broke with the status left by the previous step, which was 0 because that step succeeded, so `close` sees the same status. `m_lastHanded` is still set before `PexSendData`, so a link lost during the final call still yields `NotConfirmed`.

The stop path moves. The old loop closed the file, abandoned the stream and returned `Stopped` from inside the loop. Now `sendBlocks` returns `TransferResult::Stopped`, and `run` closes the file, abandons and returns it. That is equivalent only if `PexSendData` or `PexReceiveData` can never themselves return a value equal to `Stopped`. Otherwise such a status would now be abandoned instead of going through `close`. I still need to look at the link's result values to confirm this.

In `close`, the ordering must stay exact. The link-gone check comes first, before anything touches the wire. Next the read failure, which abandons the stream and is never closed with "DUMMY", because an instrument might store the partial file. Then "DUMMY", with its own link-gone check guarded by `!m_refused`. After that, `lastRefusal` is filled from the block's reason only when "DUMMY" left it at 0. Negative answers in the program's own range (from `kLowestOwn` up to -1) are mapped to `NotReceived`. Finally a refused write answered with 0 becomes `NotReceived`.

The existing transfer tests should pass unchanged, and I want them to cover every exit:
- a path that cannot be encoded
- a missing path, a directory and an oversized file
- a file that shrinks mid-send, which must give `HostReadFailed` with no "DUMMY"
- a stop between blocks, which abandons the stream
- a refused block, keeping its reason in `lastRefusal`
- a link lost before and after the last block is handed over
- each class of "DUMMY" answer

Progress should still be reported only for data steps, with the remote file's name and the running byte count.